The single-instance guard carries its own Windows and POSIX branches: windows.h and unistd.h includes, a raw HANDLE kept as void*, CreateMutexW and getuid calls, all behind #ifdef _WIN32. Other parts of the app are moving their system-specific code behind a shared platform layer, and this class should do the same. The behaviour must not change: one running copy per user, a stale lock never blocks a new launch, and the lock file keeps its per-user name.

Today SingleInstance mixes policy with system calls. On Windows, acquire creates a named mutex, Local\borvantel-single-instance. If it already exists, acquire closes the handle and returns false. If it got the handle, it returns true. Only when CreateMutexW fails does it fall back to QLockFile. The destructor closes the handle. lockPath picks the temp file name per platform: a plain "borvantel.lock" on Windows, and a name that includes getuid() elsewhere. XDG_RUNTIME_DIR is used first when it is a writable directory.

I want the class to speak in system-neutral terms. It will ask the app's platform header to take a session lock and get back one of three answers: taken, held by another copy, or unavailable. Only "unavailable" falls through to lock_->tryLock(0). The member becomes a plain opaque session_ pointer, and the destructor hands it back through a release call. The temp lock name comes from a helper that hides the uid-versus-plain choice.

A few edge cases matter. On POSIX the session lock probably always reports unavailable, so the QLockFile path must stay exactly as it is. Calling acquire twice must not leak or re-create the mutex; the old code guarded this with "if (!mutex_)", and the helper has to keep that guard. The release call must tolerate a null session_. The header's member changes too. Tests should pin down that a second SingleInstance fails while the first holds the lock, and that it succeeds after the first is destroyed. They should also check that lockPath still yields a per-user name under the temp directory when XDG_RUNTIME_DIR is unset.